The printed medical wallet card leaves things out and can mislead. The QR code holds only some fields. Notes and a home address never reach it. Its lines follow the form's order, so a long card could lose allergies or the people to call. Multi-line values print with raw line breaks. The caption under the code says "the whole card" even when the text was cut. An empty card prints a blank form.

The code should hold the whole card when it fits. When it does not, it should keep what a crew needs first and say honestly that it is shortened. Values should read on one line.

Right now the header promises a QR code of version 20 at most, printed 30 mm wide. encodeQr takes any text and cuts it with "…" when it needs more than that version. walletQrText writes a heading and then one line per filled field, in what is probably the form's order: the birthday comes before the blood group, and illnesses come before the contacts. drawBack encodes that text and always prints the caption "Вся карта в QR-коде". So when long illnesses force a cut, the tail that goes is the contacts, the most useful part, and the caption is wrong. A value with a line break, such as "Диабет\nАстма", breaks the printed line.

I want the code to hold more, and to spend its space on what matters first. For the size, I raise maximumQrVersion to 24, which is 113 × 113 modules, and print it 38 mm wide. That keeps modules at about a third of a millimetre, still within what a phone camera reads. I put the width into a shared constant, printedQrSide, so the drawing code's qrSide comes from the header and cannot drift from it. For the order, walletQrText puts the vital lines first: name, blood group, allergies, medicines, then the contacts. After them come illnesses, notes, birthday, address, and weight and height.

Reordering alone is not enough. A plain cut at the end would still leave the caption wrong when the note is huge. So I add walletQr. It returns the whole card when that fits. Otherwise it keeps the vital lines whole and adds the rest in order as far as they fit, cutting the last line at a word with "…". It reports whether the text is whole and supplies the matching caption. A new oneLine turns line breaks into commas, and both the paper and the code use it. Without it the code's per-field lines would split too.

Edge cases matter here. Empty fields must still leave no line. encodeQr still returns an empty code when nothing can be made, and the back then draws no code. A card with nothing in it should not print a blank form, so WalletCard gets isEmpty, and the print screen can warn before printing. Tests should pin three things. The new line order, with "Сахарный диабет 1 типа, Астма" on one line. That a normal card comes back whole with the old caption. That a card with a long note comes back shortened with its caption, has a side within 17 + 4 × maximumQrVersion, keeps the vital lines in order, and cuts the note after a word.